With a long period list, the month grid fully reads every period line up front: dates, colour, title and so on. This happens on every load, even though only the few periods that land in the visible lanes are ever drawn. Loading and redrawing should stay cheap however many periods the file holds. Only the periods actually shown should be read in full, and what is drawn should not change.

Right now readPeriods turns every line in m_periodLines into an optional PeriodBar and keeps them in m_periodBars, parallel to the lines. placePeriods only uses start and end from those bars. periodBar(lane) indexes the vector directly. So every line pays for a full ReadPeriodBar, title included, even though most never reach a lane. I'll split the cost. m_periodDays will hold just an optional PeriodDays per line, still parallel to m_periodLines, and placePeriods will lay out lanes from that. After placement, a new readPlacedBars walks m_lanes, collects the distinct period indexes that are in range, and runs ReadPeriodBar only on those. It stores them as sorted (index, bar) pairs, so periodBar can look one up with a lower_bound.

I keep this as a small sorted vector instead of a map or a sparse parallel vector, because it stays compact and is cheap to search. Every path that changes lanes or lines has to rebuild it. That means the end of placePeriods, readPeriods, and deletePeriod after it erases from both m_periodLines and m_periodDays. ReadPeriodDays must accept and reject exactly the lines ReadPeriodBar does. Otherwise a line could be placed and then come back with no bar. In that case readPlacedBars just skips it, and periodBar returns null. Tests should check that a bar's days agree between the two readers, that periodBar still returns null for non-period lanes and unknown indexes, and that the right bar is found after deleting a period.